Protocol search can compare a capture on periods (mark plus space) rather than durations. When it does, a signal of another shape whose sums happen to fit can be taken for a protocol. A match on periods should count only if the capture looks like the decoded signal as a real receiver would record it.

Comparing on periods loses where each mark ends. A receiver does lengthen every mark and shorten every space by about the same amount, so the check I need is this: does the capture equal the generated pulses under one constant skew? I am declaring it in this header next to CompareTotals. It takes the generated list G, the capture C, a relative Tol, a MaxSkew, and a GapAbove threshold. I estimate the skew as the median of what each value shows. A mean would let one odd mark drag the estimate. Any value but the last common one whose sign differs fails at once. Values above GapAbove are frame gaps, which captures do not keep, so they are skipped, and so is the last common value. Lists shorter than 2 match trivially. Both lists must start with a mark and be merged, so the callers will merge first.

The search code then calls this after a periods decode, using a skew cap of 2500 and a gap threshold of 100000. Tests should pin down several cases. Zero and ±1200 skew pass. A 3000 skew fails. A single mark going against the skew fails, as does a flipped sign. A different gap or last value is ignored, and a shorter capture passes.